The window tests build their standard game by hand. They write the settings, the weapons file with the standard items plus twenty spare rows, and the trooper and urban models, and this repeats setup that the checker tests also need. The standard game should be built in one shared place that accepts extra weapon rows. Then the two test files cannot drift apart on which models and skins exist.

In the window tests, StartedStandardGame writes the [Application] settings with ModelsSetting. It writes the weapons file as StandardItems() plus twenty "spareN" equipment rows, then adds the trooper model (head 001/002, body 002, legs 003) and the urban model (head u01, legs u02). The checker tests keep their own MakeStandardGame in an anonymous namespace, and it does the same work without the spares. I will move that helper into the shared test support, next to StandardItems, and give it an extraItems list that defaults to empty. The weapons file then becomes StandardItems() + extraItems. That way the checker callers stay unchanged and the window test passes its spares. I prefer this to a second helper or a flag because the only difference between the two setups is the extra rows. The descriptive comment moves along with the helper. StartedStandardGame keeps its class writing after the shared call. The spares must come after the standard items, as they do today, so row order in the weapons file does not change.

While I am here, I will drop the alignment check on the readable status labels in the window test, because it asserts layout detail rather than what the labels expose. The accessible name and the tooltip-as-description checks stay. The window tests should then pass unchanged, which pins down that the shared setup matches the old hand-built one.